Qt's own dialogs (standard buttons such as Cancel, the file dialog) still come up in English while the rest of the Russian-language monitor does not. They should speak Russian too. The page-saving tool should start up exactly like the real program, so its saved pages match what users see.

Today this page-saving main, like the program's real main, repeats the start-up by hand. It sets the application name to "Veltrona Monitor" and calls ApplyAppStyle. Nothing in either place loads Qt's translations, so QDialogButtonBox and QFileDialog keep their English texts. I could add translator loading to both mains. A third copy of the start-up would drift again, though, so I am moving the whole sequence into one PrepareApplication in shell/start_up.h. It sets the name, applies the style and palette, and installs the Qt translators. Both mains then call only that, and the app_style.h include goes away here.

The tool still forces the offscreen platform before building QApplication, and it keeps its message hook. The qtbase_ru.qm file may be missing on some machines. The dialog test therefore skips in that case instead of failing. That test should check that after PrepareApplication a Cancel button reads "Отмена" and the file dialog's "Look in:" text is translated. Afterwards it removes the installed translators and restores the style and palette, so later tests in the same process are unaffected.